Two lines in the code-page conversion helpers run past the column limit the rest of the codebase now follows, and other files are being reformatted to that style at the same time. Wrap them so the file matches the shared formatting, with no change in behaviour.

In CodePageToWx, one line holds the whole declaration of ch, along with the conditional that picks kNullSymbol for a NUL byte when nulAsSymbol is set and otherwise calls CodePageToUnicode. That makes it longer than the limit the formatter enforces elsewhere. In WxToCodePage, the same is true of the if that returns std::nullopt when a character cannot be mapped. The other files getting the same treatment (short functions folded onto one line, long calls wrapped, event tables fenced with clang-format off) suggest one formatter pass across the project.

I will break the ternary before the question mark and the colon, indented four columns past the start of the initializer. I will move the return onto its own indented line under the if, with no braces, to match the wrapped loop body in the recent-file menu code. Neither expression changes, so the mapping, the NUL-symbol handling and the nullopt path behave exactly as before. No new test is needed. The existing round-trip tests for these conversions should still pass, and running the formatter again should leave the file untouched.